Every payment prepares its lock, stock-lock and snapshot statements again against the database, although the same statements, in the same transaction, run for every receipt a workstation pays. On a busy till this preparing is repeated work on each payment and lengthens the window between taking the receipt and printing it. The payment should be able to reuse statements prepared once for the life of the transaction's owner. Existing callers that build a payment without supplying anything extra must keep working unchanged.

Today ReceiptPayment::lockForPayment calls the free functions receipt::lockOwnReceipt and receipt::lockReceiptStock with db_ and transaction_. Each call builds a fresh fb::Statement from its SQL text. printAndClose does the same through receipt::readSnapshot, which prepares both the client statement and the lines statement. So every payment prepares four statements, and a retry inside receipterrors::retryConcurrent prepares the stock lock again. The closer already has the pattern I want: ReceiptPayment can be handed a ReceiptCloser, or it makes its own in ownCloser_ and binds closer_ to it.

I follow that same pattern for the locks and the snapshot read rather than caching statements inside ReceiptPayment itself. The lock and snapshot SQL belong with their own modules. A payment object is also probably short-lived compared with the workstation's transaction, so a cache held by the payment would not survive from one receipt to the next. Instead, receipt::ReceiptLocker holds lazily prepared owner, lock-own, lock-stock and stock-line statements, and SnapshotReader holds the client and lines statements. The owner of the transaction can keep one of each and pass them in through a new constructor that takes the closer, the locker and the reader. The two existing constructors keep their signatures. They build their own locker and reader in ownLocks_ and ownSnapshots_, and the one without a closer still builds its own closer. The free functions stay in place and become thin wrappers that construct a temporary locker or reader, so any other callers behave as before.

Member order matters here because each reference is initialised from its unique_ptr. In the header, ownLocks_ must come before locks_ and ownSnapshots_ before snapshots_, just as ownCloser_ comes before closer_. In the constructor that receives everything, the unique_ptrs stay null and only the references are bound.

Once statements are kept, a statement left open after a short read becomes a real problem. lockOwnReceipt returns as soon as next() succeeds, and the stock lock drains its cursor, so both need a qScopeGuard that closes the cursor on every exit path, including throws. Without that, the next execute on the kept statement could find a cursor still open. The locker's comment notes that a commit-retaining leaves the statements prepared, which is the assumption this whole approach depends on. The shared instances must not outlive the transaction's owner. The lambda passed to retryConcurrent now captures locks_ by reference, which is fine while the payment lives.

Tests should check four things. Two payments through the same shared locker and reader both lock and read correctly. A receipt that is Gone or Taken still gives the same refusal. lockOwnReceipt returning early on Own leaves the statement usable for the next call. A snapshot read twice with the same reader returns the right client and lines for each check. The older constructors should also be exercised to confirm their behaviour is unchanged.